The not-altered report can show a stale snapshot when codrex-cli produces it after a processing run, because only the window ends the held read transaction first. Both the window and codrex-cli should send the same statements, so both report the database as it is now.

Today relatorioNaoAlterados, on the window's side, sends a ROLLBACK on the query before calling MontaNaoAlterados. A processing run leaves autocommit off, so the last read may still hold a snapshot, and the ROLLBACK ends it without writing anything. That step lives only in the window, so codrex-cli's report, which probably goes through the shared routine without it, can read old data. Rather than copy the ROLLBACK into the CLI, I'll move it into the shared report code so every caller sends the same two statements, and drop it from relatorioNaoAlterados. The report unit test then expects ROLLBACK before each query.

This GUI test should check that the window still sends exactly those two, not fewer and not more. I'll attach a Gravador as the observer on w_->ConexaoZeos around the btMedNaoAlterados click and compare its list to ROLLBACK followed by ParametrosRelatorio(TipoArquivo::Medicamento).sql. The observer is reset to nullptr before the comparison, since the recorder is local and later statements must not reach it. The check on the existing listing stays.